The balloon widget's inspection accessors and a few other widget methods use capitalised names such as Tail() and WindowRegion(). That clashes with the Qt API these classes extend, where every accessor is lower camelCase, so code using the balloon mixes both styles. The same mismatch appears in the About, settings and hotkey classes. These public accessors and setters should follow Qt's lower camelCase convention, and every caller, the tests included, should use the new spellings. Behaviour must not change: the same tail choices, tip positions and window shapes are expected.

TBalloon exposes its last layout for inspection through Tail(), Layout() and WindowRegion(), next to the Qt-inherited geometry(), isVisible() and pos() that the same tests call. The balloon test reads the tail to check where the tip points and reads the region's bounding rectangle to confirm that the icon, title and text labels sit inside the shaped window. A render helper clips its painter to the same region. The capitalised names work, but they look foreign beside Qt's own accessors on the same object.

The simplest step is to lower-case the first letter: Tail becomes tail and WindowRegion becomes windowRegion. Layout is different. QWidget already has a layout() that returns the widget's QLayout pointer, and a TBalloon::layout() returning a BalloonLayout would hide it. That hiding confuses readers and anyone calling layout() through a TBalloon, so I will name it balloonLayout() instead. The private helpers ResetParts, PlaceButton and RunHandler get the same lower-case treatment for consistency, even though only the class itself calls them.

I am not renaming everything in one sweep. IconImage, TitleLabel and TextLabel keep their names for now, and so do the static FindTrayIcon, ShowNearTray and the test fixture's TipOnScreen and GetBalloon helpers. I will limit this pass to the accessors and setters that collide most directly with the Qt style, and avoid growing it into a churn of every method.

Elsewhere the same convention applies. TfAboutFrm's static VersionCaption becomes versionCaption. The hotkey widget's Shortcut becomes shortcut. TfSettings' SetLoginAction and SetLanguageActions become setLoginAction and setLanguageActions. Each rename needs every call site updated: the balloon test's TipOnScreen switch and its tail assertions, the region-containment loop, the render helper, the About test and the settings test. Other production callers probably exist too, such as wherever the tray wires up the settings actions, so I need to search the project for the old spellings. Because C++ won't compile a call to a removed member, any caller I miss will show up as a build error rather than a silent bug.

Since this is only a rename, the tests should change nothing except the spelling. The balloon test should still expect TailBottomRight, TailBottomLeft and TailTopRight depending on where the tray icon sits, and TailNone with the monitor-corner fallback for an empty rectangle. The tip offsets and label positions stay as they are, and every part must still lie inside windowRegion().boundingRect(). If those values stay green, the rename has not disturbed the layout logic.